Today, any dBASE or FoxPro table with a production index (.mdx or .cdx) opens read-only, because writes only keep .ndx files up to date. Most real tables have such an index, so most cannot be edited. Writes should keep the production index current as well. A table should open read-only only when one of its index files truly cannot be maintained, such as a key expression we cannot evaluate or a damaged file, and the message should name the file and the reason. Opening a large table or jumping to its last page should also not cost more as the table grows.

At present `loadIndexes` reads the production .mdx or .cdx and then calls `makeReadOnly` regardless, with a message saying the index file cannot be kept up to date by this program. Only .ndx slots are ever written back. That rule made sense while `writeIndexFile` could produce only .ndx output. It now blocks nearly every table people actually use. I want the production index to be maintained the same way the .ndx files are: under the write lock, each write rewrites whole every index file it changes before the lock is released. Other programs keep deleted records in their indexes, so the file must contain those keys too. The current `writeIndexFile` already does this by adding keys for every record in `m_deleted`.

I am choosing to regenerate whole files instead of editing B-tree pages in place. In-place editing would mean reproducing each format's page layout, split rules and free-list handling, all from existing files. A full rewrite reuses the key collection I already have. I will split that collection into two steps. The first step describes a tag: its type, whether it is a single field, and the key length, which is the width the key has on a blank record, raised if any real key is longer. The second step gathers the keys themselves. Keeping the description separate matters because I want to validate every production tag at open without reading any records. That validation is a new check that runs after the file is read. It makes the table read-only, with the file name and the cause in the message, when a tag carries a parse error or when the per-format writer rejects its shape, and with the cause alone when a .mdx has more tags than `kMdxMaxTags`.

A delete only flips a flag and deleted records stay in the files, so a delete changes only tags whose key or FOR expression reads DELETED(). I will let `writeIndexFiles` restrict itself to those files, so deleting a row does not rewrite every index.

The second cost is `scanDeletedIfNeeded`. Building the full sorted `m_deleted` means touching every record, and counting rows or positioning at the end triggers it. I will learn deleted records one stretch at a time. A stretch is about 256 KB of records and never fewer than 64. Each stretch is learnt when rows inside it are read, and records count as live until then. As a result, the row count, and the positions after a stretch, can drop when that stretch is learnt, which is the same effect as another user deleting rows. An empty table starts fully known. `syncWithFile` must now always scan the records appended since open, because every known deleted record lies before them. Today it does that only when `m_scanned` is true. `refresh` must reset all of this knowledge.

Tests should check several things. A table with a .mdx or a .cdx opens writable, and after inserts, updates and deletes its index reads back with the deleted keys included. A table with a tag we cannot evaluate, or with too many .mdx tags, stays read-only with a readable reason. Deleting a row rewrites only the files whose expressions read DELETED(). The row count on a large table with deletions scattered through it settles correctly once every stretch is read. I am also exposing the record file, codec and memo file, so readers that need only a few fields can decode raw records directly.